Several source files have drifted from the project's formatting rules. In the main form's source, the include block lists "platform/Files.h" ahead of "ftp/TLSCertificate.h", which breaks alphabetical order. The tab-order initializer list has ragged columns. The connection-test call is wrapped by hand instead of following the formatter's layout. The same kind of drift shows up in the headless connection test and in the tab-order unit test. These files should be brought back in line with the formatter so that a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

Right now the form source includes "platform/Files.h" before "ftp/TLSCertificate.h", so the include sort is out of order. In SetTabOrder the vector of widgets is laid out in uneven columns, and one row has more entries than the others. BtnTestaConexaoClick builds its argument aggregate for run::BtnTestaConexaoClick with a hand-indented lambda that spans several lines. None of this affects what the code does. It is only layout that the formatter would rewrite. The likely cause is that these lines were edited by hand and the formatter was never run on them.

I plan to run the project's formatter rather than realign things by hand. That gives a consistent column grid of six widgets per row, moves the include into sorted position, and folds the TrustCertificate lambda onto one line inside the wrapped call. Hand-tuning would only drift again. The order of the widgets in the tab-order list has to stay exactly the same, because the tab-order test walks that sequence. I will compare the names in order before and after reformatting. I also need to make sure that moving the include does not expose a hidden dependency between the two headers. It probably does not, but a rebuild will show it.

The same pass touches the headless connection test, where the BtnTestaConexaoClick aggregate gets rewrapped. It also touches the tab-order unit test, whose expected QStringList gets regridded into five columns while keeping the same names in the same order, ending with "EdtServidor" to close the tab cycle. No new test is needed. The existing tabAndEnterFollowTheTabOrder test should still pass unchanged in meaning, and a formatter check over these files should report nothing.